Landscape photos with no faces and no text get no orientation suggestion today, so a sideways or upside-down landscape is never offered a turn. A clear sky along one edge should count as evidence for which way is up. Sky on two edges, smooth ground, or an all-blue picture should count as no evidence.

Right now Suggest builds two votes, m_faces.Judge on a shrunken colour copy plus the grey image, and m_text.Judge on the grey image. The witnesses for one turn are then combined. A landscape has neither cue, so it gets no suggestion. I want a third witness that judges sky, and I give it the same shrunken picture the face detector gets. So I compute Shrunk(colour, kSmallSidePx) once, pass it to both, and grow the votes array to three. The sky judgment lives in its own unit, so this file only needs the include and the call. It stays a plain function like VYRJudgeSky and is not a member of m_pDetectors, because it probably has no model to load.

Adding a witness means the text detector's weak guesses now matter more. Grass and foliage give it blobs that it reads some way or other, and at low confidence it could outvote a good sky reading. So text now needs a margin of at least kMinMargin before it votes. The tests should cover a landscape stored at each of the four turns, which should come back by sky. Sky above and below, smooth ground, and an all-blue picture should all yield no turn.